The "TerminalGone, DuringTheDialogue" end-to-end test is flaky. When the terminal hangs up while the dialogue is waiting, a program that the terminal does not control sometimes reports that the read failed with "Input/output error". At other times it reports that standard input ended before the dialogue was answered. Both are correct ways to fail and both exit with 1. The test should accept either one and stop failing at random. The long printf line should also be rewrapped to fit the line-length limit.

For the cases where `c.exits` is true, the test now expects exit code 1 and requires `run.place.own_errors(outcome.err)` to equal exactly the program name followed by ": cannot read standard input: Input/output error". That holds only if the program's read happens while the kernel still returns EIO. Once the kernel has finished hanging up the terminal, a read probably returns zero bytes. The program then treats this as end of input and prints its "standard input ended before the dialogue was answered" message instead. Which of the two the program sees depends on timing, so the exact match is racy. I want to keep the exit-code check and the controlling-terminal SIGHUP branch exactly as they are. The only change there is to capture the error text once and accept either message in an EXPECT_TRUE with an or, plus a comment explaining the two outcomes. I don't want to try to force one path, for example by delaying the read. That would only move the race elsewhere, and it would test the harness rather than the program.

The comment above the test currently says the program "fails to read". I'll reword it so it fits both outcomes. The test should still fail on any third message, on an empty message, or on an exit code other than 1. Separately, the printf format string in the unwritable-output test goes past the line limit. I'll split it into two adjacent literals so the printed text stays the same.